When the whole-return check flags a currency income receipt with an empty date, jumping to the error from the check's report does not take the user to the blank field that needs filling. The page should open the faulty receipt and put the cursor in whichever date is empty, either the income date or the tax payment date. A receipt with nothing missing should still land on the list. The birth date error on the person page should jump to its field too.

The currency income page's FocusError receives a 1-based record position from the whole-return check. It probably selects record position − 1 and then gives focus to RecordView, whatever the check actually complained about. That is correct for a receipt with nothing missing, but it leaves the user hunting for the blank date. I want FocusError to show the record and then look at its dates. An empty IncomeDate focuses dtIncomeGetDate. Otherwise an empty TaxPaymentDate focuses dtSubtractDate. Only a complete record falls back to the list. I check the income date first because the tax payment date normally follows it. The person page needs the same kind of step: its error 11 should go to dtBirthDate.

One subtlety needs care. The payment date is shown as going along with the income date until it has its own value. Showing a record with an empty TaxPaymentDate must not fill dtSubtractDate from the income date. The test should pin this by checking that the focused field's text is empty. The test builds three receipts: a complete one, one missing the payment date, and one missing the income date. It activates the window so hasFocus is meaningful. It jumps to position 3 and then back to position 2, so moving between records is covered. Each time it checks ShownRecord and the focused field. Position 1 must still end up on RecordView.